When a download stalls, the progress label freezes on whatever "time remaining" it last showed, which can be misleading. The estimate should follow the recent speed, keep updating while no data arrives, and say the time left is unknown when it cannot honestly be told.

Today HTTPSetupProgress formats the label only when a progress signal comes in. It uses progress.estimatedTimeLeft and writes "%1 of %2 at %3KB/s (%4 remaining)". When the transfer stalls no signal arrives, so the label keeps its last estimate forever. I plan to move the formatting into showDownloadProgress and feed it the last HttpProgress plus a time-left estimate built from elapsed time and bytesRead. A one-second QTimer redraws the label during a stall and stops when the download finishes. The estimate state resets when the download starts and on each new attempt, so a mirror retry does not inherit old samples. If there is no announced length the label stays as it is, and processEvents stays in the progress handler.

The test stalls the server after 5000 of roughly 20000 bytes. The label must then read exactly "4.9KB of 19.5KB at N.NNKB/s (time left unknown)", not just start with the size text, so that a guessed time left gets caught.